A station whose device sends its name in Latin-1 is not found when the same name is stored in UTF-8, for example after a user edits it by hand. Both spellings should name one station. Separately, asking for a camera's save folder tries to create it but ignores any failure. Callers, including the recorder, cannot tell whether the folder exists or which folder they are actually writing into.

Today the name list is keyed by the raw `entry->Name`, and `getConfigByName` looks up the raw argument. A Latin-1 name from a device and its UTF-8 twin therefore never meet. I'll key the list, on both read and insert, through one normalising function built on `platform::utf8OrLatin1`, and look names up the same way. A name that is already valid UTF-8 stays its own key, so existing entries keep matching. I'll also expose `sameStationName`, which tries plain equality first, so code elsewhere that compares names uses the same rule. Other places that compare names directly probably still need a look.

`getSavePath` currently builds the dated path, calls `generatePath`, throws away its bool and returns the string. A folder that could not be made looks the same as one that was. I'll split this in two. `wantedSavePath` only names the folder and creates nothing. `getSavePath` returns a `SaveFolder` from `makeSaveFolder`, carrying the folder really used (possibly a "(2)"-style sibling), or an errno and the failing path. The static `generatePath` on the class goes away, so its callers need changing. The recorder's `Settings::folder` should return a `SaveFolder` so it learns of failures per file. Existing tests must read `.path`. New tests should check a file standing where the chosen folder belongs (`ENOTDIR`), paths outside the root or climbing out of it (`EINVAL`), a linked chosen folder, and that the current folder is left alone.